Our UDP sockets that let the kernel choose a port, by binding to port 0 or through the implicit bind of a first send or connect, can end up on a port another socket with address reuse already holds. On Linux, datagrams to that port then reach only one of the two sockets. A kernel-picked port should belong to our socket alone, and tests should catch any regression.

On Linux, a UDP descriptor with SO_REUSEADDR on can be given an ephemeral port that another reuse-enabled descriptor already holds. Reuse only makes sense for binding a named port again. So before a port-0 bind, or before a first send or connect that binds implicitly, the descriptor should have reuse turned off. The socket_setup header gains a helper for this, keepEphemeralPortOwn. It needs calling on every such path in both the dispatch and run-loop UDP sockets, and I still need to check that the paths binding a named port keep reuse on.

Reproducing the problem needs many ports held by sockets with reuse on. So the test-support header gets a holder class, ReusedPortHolders. It opens IPv4 datagram sockets with reuse on, binds each to 127.0.0.1 port 0, and records the port getsockname reports. It raises the soft descriptor limit to the hard one and keeps `spare` descriptors plus a margin of 64 free. It stops early if a socket or bind fails, so tests assert at least 500 holders. The class is non-copyable and closes its descriptors on destruction. The tests then check that 150 ports, from explicit binds and from first sends, never match a held port.